The report and explain commands each declare their own --db, --dsn, --user and --pwd options. Each also checks on its own that exactly one of --db or --dsn is given, and sets up the engine connection itself. The two copies are identical today, but nothing keeps them that way. A fix in one, a new connection option, or a different error message can land in one command and not the other. I want every command that opens the engine database to accept the same connection options and to report errors about them in the same way.

Today RunReport and RunExplain each return 2 when not exactly one of --db and --dsn is given. Each then sets the engine's TipoDb to dbAccess or dbSql depending on whether a DSN was given, passes in the user and password, and calls Init with either the file or EngineDataSource(o.dsn). If Errore() is not empty afterwards, each prints the error and returns 1. AddReportCommand and AddExplainCommand both register the same four options and make --dsn exclude --db. The option fields sit loose in ReportOptions and ExplainOptions as plain strings.

I'll pull this into one shared piece. A ConnectOptions struct holds db, dsn, user and pwd. AddConnectOptions registers the four options on a subcommand. InitEngine runs the check, the setup and the error report, and returns 0 on success or the exit code otherwise. All three are declared in Commands.h, which replaces the DataSource.h include in both files. Returning an int rather than throwing fits how these Run functions already work, and the call site collapses to "if (int failed = InitEngine(...)) return failed". The exit codes must stay 2 and 1 and the messages must stay the same, since scripts may depend on them.

There is one ordering change in explain. The --db/--dsn check used to come before the check for the call fields. Now it runs inside InitEngine, after them, so a command that has both problems reports the missing call fields first. That seems acceptable. Explain still has to call SetEvents before InitEngine. Other commands that open the engine should probably move to the shared helper too, and that still needs a look. Tests should pin down that exit codes and messages are unchanged when neither or both of --db and --dsn are given, for both commands. The separate import test now reads cCosto1_c from run --json as a number.